The write loop in PosixOutput folds two different failures into one condition and then picks the reason with a ternary, which is hard to read. Split them so that a failed pwrite and a pwrite that writes nothing each read plainly, with the same messages as today.

Today the loop retries on EINTR. Any other result of zero or less throws ZipError with kWriteFailed, and the reason is chosen inline: ENOSPC when n is 0, otherwise errno. That mixes two separate situations. A return of -1 is a real system error whose errno says why. A return of 0 means nothing more fits, and errno may hold nothing useful, so the code supplies ENOSPC itself. I want each case to have its own test and its own throw, with the "nothing more fits" comment on the zero case only.

I keep the message text, the error code and the EINTR retry exactly as they are. POSIX pwrite probably only ever returns -1 on failure, so testing n == -1 instead of n < 0 should not change behaviour, but I note that assumption. Tests should check that both an errno failure and a zero-length write still throw kWriteFailed with the same reasons.